Installing a freshly loaded survey into the app state should be a view-side step of its own. Today the loader hands back a precomputed centre and zoom alongside the box. The view should work those out from the box itself, so the loader only reports what it read. Every caller, including the export path, should keep behaving as before.

Today the export path includes view/survey_loading.h and data/survey_source.h, and calls ApplyLoad to put a LoadResult into the AppState. On success ApplyLoad copies r.centreX, r.centreY and r.zoom straight from the load result. On failure it decides whether to show lines from r.linesShown. That mixes view fitting into what the data layer returns. I am moving the step into view/install_load.h as InstallLoad. There the centre comes from CentreOf over the box's min and max X and Y. The zoom comes from a FittedZoom formula applied to ModelSize(r.box). The failure branch keys on r.sourceRead instead.

In this file the job is mechanical. I swap the two includes, taking data/reader_table.h in place of data/survey_source.h, and call InstallLoad. The load-error handling before it and the FitRequestFor, plan and tilt handling after it stay as they are. Every other caller gets the same rename. Some switch data/loader.h to data/survey_folder.h. A test should check that a loaded survey still gets the same centre and zoom as before.